When the USB serial adapter is pulled out while a port is in use, the tool misreports it. A running monitor just ends as if nothing went wrong. A command that was waiting on the modem fails as "no answer", with a hint about a silent line and its settings, which sends the user chasing the wrong problem. Both cases should fail clearly and say that the device went away.

Today RunMonitor ignores what ListenForEvents returns. The only error it ever sets is "stopped", when a stop was requested. Once the device side can tell "gone" apart from line errors and time-outs, I want ListenForEvents to report that, probably by returning 1, and the monitor to fail with a device_gone error. It should also put the same text in the client's status line with SetStatus. A requested stop still comes first, so a user who stops at the moment of unplugging sees "stopped". For commands in RunOnPort, the no_answer branch builds a silent-line hint from LineSettingsText and BytesReceived. That is exactly wrong after an unplug. I check port.DeviceGone() first, after port.Close(). This relies on the port keeping its gone state past Close, and the Win32 device test expects that.

I keep the command's own failure text and recast the rest. The code becomes device_gone, the exit becomes EXIT_FAILED, and the hint is cleared and replaced by the device-gone line. The one exception is when the text already is that message, which is the monitor's case, so the same sentence is not printed twice. Tests should pin four things: a monitor that ends with the device gone gives a device_gone error and status; a stop still wins; a no_answer on a gone device gets no silent-line hint; and the monitor's error carries no duplicate hint.